A finished task that the program has not yet absorbed or released keeps its handle, so that its accesses stay in the race view. With only 65,535 handles, a producer that starts and finishes many tasks without ever joining them runs out: past that many unjoined tasks, new tasks cannot get a handle. Only live tasks should use up handles. Any number of finished, unjoined tasks should stay compared for races until a join absorbs or releases them, with reports still naming the right task.

Today end_task, for a kept task with a nonzero task_id, publishes the record in vexa.finished under finished_lock and returns without calling retire, so the handle stays taken until the join. The absorb or release path later calls tsm.absorb or tsm.discard on that handle, and only when VEXA_ENABLE_TSM is on. The tsm side now offers set_aside, which moves a handle's sites, touched list, place and name onto a key above the handles. It returns 0 when no key can be had, and then the handle keeps everything. I will store that key in the record's new key field.

The move has to happen before finished_lock publishes the record. Otherwise a joiner on another thread could find the record while its accesses are still mid-move. If emplace then fails because the id is in use, the task is left instead, so I discard the key and clear it. On the kept path, a nonzero key means the accesses no longer live on the handle, so I retire the handle right away. With key 0, either because the detector is off or set_aside failed, I keep the old behaviour, where the handle holds them as after a leave.

At absorb or release, a record with a key takes its own path. It reads the identity with name_of(key) for the trace, absorbs into the current task only if the detector is on, discards otherwise, and deletes the record. Unlike a handle, a key has no next owner that would drop its entries, so it must be discarded even with the detector off. The handle-based path stays as it is for key 0. A test should run more than 65,535 finished, unjoined tasks and then check that the first task's write is still reported against a later read, with the right task and code. It should then absorb one task and release the rest.